When the admin client is destroyed while one of its requests to the admin server is still in flight, the destructor waits for that request to finish. Against a slow or silent server this can take the full default timeouts, tens of seconds, and shutdown stalls for all of it. Requests the client makes directly to the server should give up soon after the client starts going away, failing with an error that says they were cancelled.

Right now the HTTP client's per-request Transfer holds the response, the read timeout and the curl handle. on_progress uses these to enforce the idle read timeout once pretransfer has passed. Nothing lets the caller stop a transfer early. The AdminClient destructor sets stopping_ and joins its workers and watcher, and a health probe stuck on a server that never answers holds that join until curl's own timeouts run out. A shorter timeout would not help, because it would also change how normal requests behave. The progress callback is already called regularly, including during the connect phase, so it is the right place to check an outside flag. I'll give HttpRequest an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers are unaffected, and store it in Transfer. on_progress checks it first, before the pretransfer test, so a hang during connect is caught as well, and returns nonzero when it is set. curl then fails with CURLE_ABORTED_BY_CALLBACK, which I'll report as "cancelled" rather than the generic curl text. It is not a timeout, so timed_out stays false.

The AdminClient owns the atomic. It sets it first thing in the destructor and attaches it in direct_request. The flag is only read at progress checks, so cancellation is prompt but not instant. A test should make /api/health silent, start the watcher, destroy the client, and expect it to be gone well within a few seconds. The refresh test that relied on reset to join its pending requests now has to wait for them explicitly before destroying the client.